The cut layer gets exactly one outline per shape: the outer contour with its flanges. Any piece whose cutting needs more than that single closed path loses the extra cuts, so the machine leaves them uncut. The cut layer should contain every path a shape needs cut.

Right now AddCut asks OutlineWithFlanges for one TDaPointF, shifts each point by the page origin and pushes it to layers.Cut only when every point passes IsFinite. Because of that, a shape always produces at most one cut path, its outer contour with flanges. I'm moving the decision of which paths make up a shape's cut into the geometry layer, in a new CutOutlines function in geometry/cut_outline.h that returns a collection of outlines. The flange outline is probably one of them. AddCut then stays a thin wrapper: for each outline it does the shift and finiteness check, and the check applies to each outline on its own, so one degenerate path doesn't drop the others. I chose this over adding cases in page_layers because the geometry of the paths belongs with the flange code. The flange_outline include probably stays because other code in this file still uses it, though I should confirm.

Tests should pin down three things. A plain shape gives the same single cut as before. A shape that needs extra cuts gets all of them, shifted by the origin. A non-finite outline gets skipped while its siblings are still emitted.